The GIF fixture builder in the picture-size tests appends more bytes than its byte literal holds, so each built GIF has undefined trailing data and the test depends on whatever memory follows the literal. The fixture should produce exactly the intended bytes.

`Gif` writes the signature and the width and height. It then appends the packed byte and a literal holding the background index, the aspect byte, one 1 x 1 image and the `;` trailer. The length passed is a hand-typed 22, but counting the escapes gives 18 bytes. That means the append reads past the end of the literal and its terminating NUL, which is undefined behaviour. Every GIF from this helper also carries junk after the trailer. The header parser probably never reaches it, so the tests pass by luck.

I'll move the bytes into a named static array and take the length from `sizeof kRest - 1`, so the count follows the contents and can't drift if a byte is edited. Using `strlen` would stop at the first embedded `\0`, so it won't work. A short comment will say what the bytes encode. The header dimension tests stay as they are. They should still pass, now on well-defined input.